The benchmark covers the search answer and the share list only as they are built in one go: `SearchAnswer` for the search, and a separate compress2 comparison for the share list. The paths users actually hit read the data in slices and write it on a worker thread. Those paths are the direct file search and the share list provider. Nothing checks that what they deliver is byte-for-byte the answer made at once. The bench should prove that both delivered messages match the one-shot bytes, and fail loudly when they do not, so a divergence in the sliced path can't slip through unnoticed.

SearchBench currently asks `lp_manager->SearchAnswer("bob", 1, "half")` for the worst-case answer. It prints the compressed size and moves on to the "hundred" query. ShareListBench drives `ProvideShareList` through the provider and keeps only the message size and the send time. Later it checks that the list it builds itself equals what one compress2 call makes. ShareListBench therefore compares the one-shot construction against itself, and SearchBench compares nothing. The sliced, worker-thread delivery is timed but never compared. A bug there, such as a dropped or reordered slice or a wrong flush, would still pass.

For the search I want the bytes that `OnDirectFileSearch` produces. That path sends its reply outward rather than returning it, so I need a way to capture the outgoing message. The plan is a settable answer sink on the manager, taking the peer name and the message. The bench installs a lambda that stores the message and runs the search under `LongestStall`, waiting until the captured buffer is non-empty. Afterwards it resets the sink to a default-constructed `SharedFoldersManager::AnswerSink()` so normal sending resumes. Then it compares against `l_worst.ToByteArray()`. Adding the sink belongs in the manager itself. I also need to check that `OnDirectFileSearch` uses the sink when one is set and the usual messenger otherwise.

For the share list the callback already receives the message, so I only keep a copy. It goes in `l_provided`, cleared at the start of each round so a stale value can't match. After the compress2 check I compare `l_provided` with `l_list.ToByteArray()`. Only the last round's message survives, which is the right one: it follows the final size change, and `l_list` should reflect that state too. That ordering still needs a look. Afterwards I clear `l_provided` next to the other buffers so the memory figures that follow aren't inflated.

Each comparison prints a yes/NO line in the style the bench already uses and calls `bench::Require` with a clear message. An empty capture would simply fail the comparison rather than hang, as long as `LongestStall` ends even when its predicate never holds.